The editor window's General and Code page tests never check that the widgets the window builds match the field table. A field on pages up to 4 could be missing its control, or have the wrong kind of control (a plain edit where a masked edit is expected, say), and nothing would notice. Likewise, the view rules can show, hide or caption a control by name, and that name might not exist in the window. I want a test that catches both kinds of drift, so that table, rules and window stay in step.

Today the page tests look up individual controls by name, such as ed_code02 and ed_function01, and check their text and enabled state. Nothing walks the whole field table. I want one test that goes over allFields(), skips anything with page above 4, finds each control by name with findChild on the window, and checks its type against controlClass. Edit and MaskEdit both come out as QLineEdit, so the only way to tell them apart is whether inputMask() is empty. That check pins down that masked fields really carry a mask. ComboBox and CheckBox get qobject_cast checks, which means the test needs the QCheckBox header. SpinEdit is not expected on these pages, so it fails outright, and I want the control name in every failure message.

The second direction matters as much. The model's view().controls() names every control the rules touch. Each of those names should resolve to a widget in the window unless it belongs to a page built elsewhere. Some do: fields whose page is above 4, found through fieldInfo(fieldIdOf(name)), and controls that are not fields at all, namely the alert and time-update groups. For those I collect view::kOutOfRangeControls, kLongAlertPeriodControls and kTimeUpdateControls into a set. It uses std::less<> so that contains() also works with types other than the key type. Pulling in view_names.h keeps the test tied to the same lists the rules use, rather than a hand-copied list of names that would drift.

fieldInfo may return null for a non-field name, so the check has to guard that before reading page. The field name comes from a string_view, so I build the QString with an explicit size rather than relying on a terminator. If this test fails when first run, the fix belongs in the window or the table, not in the test.